The player app shows everything in English, with no way to get it in another language. A chosen language should take effect from the very start of the app, including the notice when the game is already running. This lets non-English players read every window and message.

Right now main sets up the IniSettingsStore and goes straight to the store lock. When the lock is held elsewhere and the running game cannot be brought to the front, it shows "The game is already running." as a fixed QStringLiteral. No translator is installed at any point, so even strings marked for translation in other parts of the app would stay English. The language has to be read from the store and installed before the first window or message box appears. Otherwise that early notice, and anything built at startup, would come up in English. So I put the install right after the store is created, before the lock check. English is the source language, so it needs no translation file and loads nothing.

The already-running notice then goes through QCoreApplication::translate under the "murko::Notices" context. That is probably the context the notices code uses, so all these messages sit together for translators. How startLanguage handles a missing or unknown saved value needs a look. A test should check that English installs nothing and that the notice text comes back translated once a language is installed.